Several fixed-size windows (the help form, splash, info box and the two password windows) each repeat the same block for object name, title, close-box-only window flags, fixed size and plain background colour. These copies drift: some set the background one way, some another. I want a single shared way to set this up, so every such window looks and behaves the same and later tweaks happen in one place.

Today TfrmHelpForm's constructor sets the object name and title, sets window flags of Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint bits, fixes the size at 557 by 448, then copies the palette, sets its Window role to kNavy and turns on auto-fill. TfrmSplash does the same with black. TfrmInfo and the password windows instead build a fresh QPalette from grey. Each form hard-codes its base type in the flags, Qt::Dialog or Qt::Window.

I'll move this into a helper in the layout namespace, next to centreOnScreen. It keeps whatever base window type the widget already has by masking the existing flags with Qt::WindowType_Mask, and it only changes the palette's Window role rather than replacing the whole palette. A QDialog already reports itself as a dialog, so the help form, the splash and the info box need nothing extra. The QWidget-based password forms have to set Qt::Window before calling the helper. Here I include Layout.h and swap the block for one call, keeping setMouseTracking. Tests should check the object name, title, fixed size, the background colour, and that the window type and close-only hints survive.